The dialog keyboard test runs the same add-account check twice, once from the welcome screens and once from the Settings dialog, and spells it out in full both times. The check waits for the address field to take the focus, tabs round in both directions more times than the dialog has stops, presses Escape and waits for the dialog to close. The two copies have already drifted: they use different wait descriptions. I want one definition of what the add-account dialog must do, used from both places, so a change to that expectation is made once and both paths keep testing the same thing.

Right now the test `TabStaysInTheDialogOnTopAndEscapeClosesItAlone` opens the add-account dialog twice. The first time it comes from "Other mail account" on the welcome screens. The second time it comes from "Add account" inside Settings. After each opening there is the same block. It waits until the email input under `kAddAccount` is `document.activeElement`. It calls `presses_stay_in` for "Tab" and for "Shift+Tab" against "Add account" with 20 presses each. It presses Escape and waits for `kAddAccount` to disappear. The only difference between the copies is the wait label: one says "with its address field focused" and the other says "over Settings". The comment that explains why there are 20 presses sits only in the first copy.

I'll move that block into a free function that takes the `AppDriver&`. It goes next to `kAddAccount` and `presses_stay_in`, which it uses. Each call site becomes a single call. I'm not using a fixture method or a lambda inside the test. A plain function matches how `presses_stay_in` is already written, and it stays usable if another test needs the same dialog later. The comment about pressing more often than the dialog has stops moves onto the function, so the reason for the count lives where the count is.

One small thing is lost. The Settings path's wait label no longer mentions Settings, so a timeout there reads the same as one on the welcome path. I can live with that. The steps that follow each call still tell the two paths apart: one checks that the focus returns to the welcome dialog, the other checks that it returns to Settings with the "Add account" label. Those checks stay outside the helper, because what happens after the close really does differ between the paths, and the helper should only cover what the dialog itself does.

Nothing else in the file has to change. This refactor adds no new assertions, so the test should pass exactly as before. It should still show that Tab and Shift+Tab keep the focus inside the add-account dialog from either opener, and that Escape closes only that dialog and leaves the one underneath open.